The weapon tile in the options panel shows only a heading. It offers no chips for the chosen weapon's passive, such as the stack counts or the "Press the Advantage" switch, so users cannot set those conditions the way they can for artifact sets. Please show the weapon's passive controls under the heading, and only for the selected weapon. Some passives are a sentence long, and their chips must wrap instead of widening the statistics column. Labels containing "&" must show it literally. Choice chips that carry weapon text should also show that text as a tooltip.

Today the weapon tile's body layout gets a heading and nothing else. Artifact sets, manual adjustments and the custom character each have a table of ControlGroup entries that addGroups turns into chips, sliders and fields. I want the weapon passives to come from the same kind of table, a weaponGroups() list, and to be added to weaponTile_->bodyLayout() right after the heading. The visibility rules for each group (weapon ids, a gate switch, a predicate) live in the control tables, so this panel only needs to lay the groups out and keep them refreshed through the existing group machinery.

The first layout problem is width. Column groups put each line in a QHBoxLayout, so a line of several passive chips, some of them a sentence long, gets as wide as their summed text. That pushes the whole statistics column wider. I'm adding a Rows layout kind. For Rows, each line goes into its own widget with a FlowLayout, so chips wrap onto the next line. Our FlowLayout right-aligns its block and puts no gap between items, because it was built for a different row. So FlowLayout needs a left-aligned mode with a fixed gap between neighbours, and the gap has to count in sizeHint and in the line-break test. I'm using 8 px, matching the QHBoxLayout spacing the Column rows use. Every control in the row still has to be pushed onto gv.controls with its index, exactly like the horizontal path, or refreshes and visibility would skip it.

The second problem is the single chip. A plain QPushButton never wraps its text, and it treats "&" as a mnemonic. A label like "10% & Normal Attack" would lose the ampersand and get an underlined letter. I'm subclassing it as ChipButton. If the text's horizontal advance fits within 340 px, I keep the style's own sizeHint but widen it to the text advance plus padding, which makes up for the width the style drops when it eats the "&". Past 340 px, I size the chip from a word-wrapped bounding rect, with a 32 px minimum height. The padding constants (13 and 5) mirror the stylesheet's chip padding plus its 1 px border; if the stylesheet changes, these must follow. For painting, I let the style draw the frame with the text cleared, then draw the text myself with drawItemText. That call does not interpret mnemonics, and it word-wraps only when the text is wider than the padded area. minimumSizeHint returns sizeHint so layouts never squeeze the chip below its wrapped height.

I considered setting the text with "&&" escaping. That fixes only the ampersand, not the wrapping. A QLabel inside a button would cost us checkable styling and the "chip" property selectors, so the custom paint is the smaller change. makeControl just constructs a ChipButton; everything else about the chip stays the same.

Tooltips: choice chips currently get no tooltip. Weapon passive choice chips should behave like filter chips, so refreshControl also sets the tooltip when the spec carries kChoiceTooltip. Ordinary stack chips without that flag keep an empty tooltip.

Tests should pin down several things. Only the starting weapon's block is visible at start. Switching to Blackcliff shows its chips with the preset-applied state. A stack chip click writes the variable and runs the engine exactly once, and a switch click does the same. The advantage chip's tooltip equals its text, while the stack chip's stays empty. With Skyward Blade, the long passive chip stays at most 400 px wide, comes out taller than its short neighbour, and keeps "10% & Normal" in its text.